The channel table shows every RX and TX frequency the same way, whether or not the frequency lies in the band the radio model is set to. A channel outside the band looks like any other channel until it fails on the radio. Such a cell should stand out in the table with its own text and background colours. Its tooltip should explain why it is marked. The marks should follow the band when the model changes, when a file is opened, and when a snapshot is restored.

Right now `ChannelTable::data` answers only display, edit and alignment roles. It has no notion of a band, so a view cannot tell an in-band frequency from an out-of-band one. The band lives in the editing state, in `functionSettings.model`, and not in the table. I give the table a source function it can call, `std::function<BandLimits()>`. This keeps the model free of any dependency on the editing state. A table with no source marks nothing. For Foreground, Background and ToolTip roles, I check the cell against the band with the shared helpers `cellOutsideBand` and `cellOutsideBandText`. I return an invalid QVariant when the cell is in band, so the default styling stays.

The awkward part is telling views when the band changes. A band change always comes with either row changes or `recordsChanged`. When it comes only with `recordsChanged`, the refresh slot emits dataChanged just for these three roles and only over the RX..TX frequency columns. To avoid emitting on every records change, I remember the band last announced in `announcedBand_` and skip the emit when the band is the same. `emitAllChanged` also records the band, so a whole-table replacement followed by `recordsChanged` is announced once. For that to work, `restore` must set the settings first and the rows second, so the rows are announced with their own band. The grid delegate's even-row colouring would paint over the marked background, so it has to step aside when BackgroundRole is valid.

Tests should check three things. An out-of-band frequency gets both brushes and a tooltip, and an in-band one gets neither. Changing the model emits dataChanged once. Restoring a snapshot emits dataChanged once and does not emit a second role-only update.